Grabbing a rectangle of pixels into a sprite always reads from the one global screen. The rest of the 2D drawing code is moving to work against whichever drawing target it is given. Sprite drawing, pixel plotting and the display setup in the rainbows front end now take a target. The grab is the odd one out: a front end built on a different target would grab from the wrong pixels. The grab should read the clip rectangle, display size and back buffer of the target it is handed. Its clipping, key-colour filling and results must otherwise stay as they are.

Today grabRect releases the sprite and works out the width and height as 64-bit absolute differences of the corners. It stores them, then bails out if the rectangle starts past the clip area or ends before it, or if there are no back pixels. It does the same for an empty size. Otherwise it allocates the sprite, fills it with kSpriteKeyColour and syncs the back buffer. It then copies the rows and columns that overlap the clip rectangle. Each source coordinate is offset by the clip origin and checked against screenWidth and screenHeight. Every one of those reads goes through the global `screen`. That is the only coupling left once plotPixel, the line walker, SpriteDrawing and OpenGLRainbows all take a `Screen&`.

The simplest fix is to give grabRect a `const Screen& source` as its first parameter and read every clip and size field from it. It only reads, so a const reference fits, whereas the drawing paths hold a mutable target. For the pixel fetch I'll use `pixelAt(sx, sy)` instead of spelling out the row-times-width index again. The other converted code already goes through `pixelAt` and `holds`, so the address arithmetic stays in one place. I considered using `holds` for the per-pixel check too. The explicit bounds checks on sx and sy are already there, read cheaply, and keep the early `continue` per row, so I leave them as they are.

The edge cases must not move. A rectangle reaching far left or above is still handled by c0 and r0. The c1 and r1 limits still take the 64-bit minimum against the source's clip width and height minus the corner. Pixels outside the display keep the key colour. The early return on null backPixels now tests the source's pointer, which matters for a target that has not started yet. One thing to look at: syncBackBufferFor2D still takes no argument. It probably syncs the global display, which is fine while every target is the screen, but it may need a target later.

Callers of grabRect must now pass a screen. The rainbows front end should pass its `target`, and anything else probably passes the global `screen`. The declaration in the header has to match, and any other call sites need updating.

Tests should build a small independent Screen with known pixels and a clip offset, and grab across its edges. They should check that pixels come from that screen, not the global one. Cells outside the display or the clip rectangle should stay key-coloured. A source with null backPixels should leave the size set but no pixels. A zero-size grab should keep the size.